When a credential-named global such as SA_KEY holds a service account key file written unquoted, the value is read as a YAML map, not a string. Today none of its secrets reach the log masking, and the load fails without them having been registered. The private key and the other secret fields should be masked even though the load is refused.

The written-credentials scan in the YAML parser skips any global whose value is not a scalar. After rendering, Config::renderGlobalVariables hands only the value's string form to LogSecrets, and only when IsCredentialGlobal accepts it. A key file pasted in unquoted is a map, so nothing from it becomes known to the log. That map makes the load fail, and the failure path may well quote the file. My plan is to collect the string leaves of a map or sequence under a credential-named global. Inside it, leaves under credential-like keys count as secrets, while plain numbers and flags are skipped. The walk has to stay bounded, because aliases can make the tree effectively endless and nesting can go very deep. The parser and the renderer should share one helper so they agree on the leaves.

In this test I extend checkedTextMakesItsSecretsKnown. It loads an unquoted SA_KEY JSON ahead of the valid service text and expects Processing followed by Failed. It then checks, through ServiceAccountKey::MaskingFault, that masking the whole JSON leaves no secret part readable.